Video sound drops out shortly after playback starts on a busy machine. The audio output begins playing as soon as its first chunk is written. The decoder, which starts reading after the audio side, often cannot fill the queue fast enough, so a brief silence follows a few chunks in. After any later decoder stall, the same thing happens again: playback resumes with one chunk, runs dry at once, and a second gap follows the first. Sound should start, and restart after a stall, with enough held to play smoothly. A short clip must still play in full, whatever its length.

Right now RunAudio writes each decoded chunk into the stream buffer and calls PlaySoundBuffer as soon as the first one is in. If the decoder task has not yet filled the audio queue, the ring empties after that chunk. The mixer then plays silence and waits at its cursor until more data comes. That is correct, but it is audible. The mixer handles a later underrun the same way: it plays each frame as soon as it is written. So a producer catching up after a stall sends a single chunk, the ring runs dry again, and one gap turns into a stutter. Frame timing follows the sound that has been heard, so the picture waits with it.

I want two thresholds, both at half the ring (frames / 2). The first delays PlaySoundBuffer until outputWritten_ reaches that amount. The second covers stalls. The mixer gains SetStreamBufferResume: after it runs dry, it stays silent until it holds that many frames again or the stream has ended. I could have done the refill wait in the player by holding back writes, but then the player would have to detect underruns itself. The mixer already knows when its cursor catches up with the written count, so that is where the wait belongs. The player turns resume on with its first write, and only once the buffer exists.

The edge case is sound shorter than half the ring, or a tail shorter than that after a stall. Neither would ever reach the threshold. To handle this I'm adding SoundReadOut. It returns true once the decoder has hit end of stream under ringLock_ and audioQueue_ is empty. When a read returns nothing and SoundReadOut holds, the player starts the buffer if anything was written and sets resume back to 0, so whatever remains plays out. The drained path also calls start() before breaking, so a clip that ends before priming is still heard. start() does nothing when outputWritten_ is zero. I'm also renaming the local frames to got, so it no longer clashes with the ring size used for prime.

On the mixer side, MixStreamVoice returns silence while dry is set, the stream has not ended, and written minus consumed is below resumeFrames. An underrun sets dry only when resumeFrames is above zero. Setting resume to 0 clears dry, and the value is capped at the ring size. The test should write in rows around a resume of 100: a partial refill stays silent, reaching the threshold plays again, and ending with fewer frames plays them out. It should also check that every frame is heard exactly once and in order.